If stored window geometry is unusable, the search form and the main window restore it anyway. That happens with a left of -2147483648000, or a width of 0, -9000 or 1e308. The window then ends up off-screen or with an absurd size. Instead, such values should fall back to the design position and size, so the window always opens visible.

Today FormSearch::Form_Load reads SearchLeft, SearchTop, SearchWidth and SearchHeight as twips. It converts each to pixels and calls resize and move directly, with no sanity check. FormMain does the same key by key through lambdas. It stops only when a value is not a number, so numeric garbage still goes through. A huge negative left, a zero or negative width, or 1e308 converts to nonsense pixels and can overflow. The result is a window the user cannot see. I'll collect the four values into one place record, defaulting to the current design place. Then a single shared restore routine can check them all against the screen and fall back where needed. Patching each form on its own would copy the same checks twice.

This test should pin down the user-visible result. The stored left is hopeless, and each bad width is tried in turn. After show(), the width must equal the design width in pixels. The frame's top-left must also lie inside the screen's available geometry. The main-window test covers the same case with a bad height added.